When the X server connection is lost, closing the window leaves the dead Display and its GC allocated for the rest of the process. They are parked in a list and never freed. Programs that reopen the window after a server loss, or that run under leak checkers, see this memory pile up. After a lost connection, closing should release Xlib's client-side memory as well as our own. It must still send nothing to the server and must not hang or print errors.

Today backend_close computes alive from d and window_connection_gone(). When the link is gone it skips every request, including XFreeGC, and pushes the Display into abandoned_displays instead of calling XCloseDisplay. The comment gives the reason: the thread that hit the dead link inside a request might still hold Xlib's display lock, so XFreeGC or XCloseDisplay could block forever. That fear applies only if another thread can still be inside Xlib. After a loss this close path probably runs from window_close on the program's thread, once the update thread has ended. If so, nothing else holds the lock and both calls can go through.

So in the dead branch I free the GC with XFreeGC when b.gc is set. Its request goes nowhere, but Xlib frees the client-side record. I then call XCloseDisplay unconditionally and drop the abandoned_displays vector entirely. XCloseDisplay will hit the dead link again. Our I/O and error handlers have to keep that quiet and must not exit the process, and I still need to confirm they return cleanly on this path. I also need to check that window_close really joins the update thread before it reaches backend_close on the loss path. The GC free has to come before XCloseDisplay, and the image and shm cleanup stay where they are.

A test should kill the server, or cut the connection, while the window is open, then close it. The close must return without hanging and without printing errors. A leak checker should report no leaked Display or GC. Reopening against a fresh server should still work.